The input and output paths of the audio diagnostics each carry the same copy of the logic that tries statsLock and resets the click history after a skipped block. The two copies can drift apart. I want one shared piece of code for both directions, with the same behaviour as today. The comment on write should also say accurately how fileLock is held.

Right now input and output each call statsLock.tryEnter() on their own. If the try fails, the block marks its history flag (inHistoryValid or outHistoryValid) false and returns unmeasured. If it succeeds, the block exchanges the flag to true. When the flag was false, it clears both History entries, so click detection does not compare against a block that was never measured. The two copies differ only in which flag and which history array they touch. I'm pulling this into one private helper that takes the flag and the history array. It returns false when the timer holds the lock, and otherwise returns true and reports through an out parameter whether the history continues. A bool plus an out parameter keeps the caller's early return simple and leaves the measuring code after it unchanged.

The order has to stay exactly as it is. Capture still runs before the lock attempt. When tryEnter fails, the flag must still be cleared so that the next block starts a fresh history. Only on success do both History entries get reset. The helper is noexcept because it runs on the audio thread. Separately, the comment on write claims callers hold fileLock, but write takes the lock itself. I'll reword it to say that, and that a caller holds the lock around lines that must stay together, such as preparation and release. That wording still needs checking against the implementation. A test should confirm that a block skipped under contention leads to a cleared history on the next block, for both directions.